Several test suites for the XML store need to read a store file back independently of the context under test. They need to see which items it holds and its raw bytes, and some need another program's one-item store file to drop in. Today these helpers belong to the saving-beside tests alone. They should be shared, so new tests about lock and folder checks can use them without copying.

Right now `bytesOf`, `itemsIn` and the `OthersStore` fixture live inside the saving-beside test file. `itemsIn` opens a fresh `ManagedObjectContext` on a file, reports a failure with the store error's text if the open fails, and returns the item ids sorted by "id". `bytesOf` reads the whole file, or returns an empty array when it cannot. `OthersStore` is a store file holding one ITEM, "z7", with id "other's" and count 9. The new work, where saves ask the lock and a folder whose mount went away is found again, needs the same ways to check what landed at the path versus beside it. Copying the helpers would leave two versions that could drift.

So I am moving `bytesOf` and `itemsIn` into the shared `StoreTest` base, next to `idsOf`, and `OthersStore` into the shared header beside `storeFile`, deleting all three from the saving-beside test file. Because of the move, `itemsIn` can no longer use the `Item` constant local to that file, so I spell the entity name out as "Item". `OthersStore` becomes an inline const so every file that includes the header shares one copy. Existing tests should behave exactly as before. Any test that uses these helpers should show a failed read as a test failure, not as an empty list it accepts without notice.